The writer/reader round-trip tests assume that each stream read returns the full amount requested, and that the reader's buffer is large. Real sources such as pipes and slow devices hand back a few bytes at a time. We need coverage showing that a form still reads back to the same tree under short reads and tiny reader buffers. After reading, the reader should leave the stream positioned right after the form, so trailing data can still be read. Separately, the readForm helper should not depend on the sample classes having been registered first.

Every current test feeds the reader a TMemoryStream that satisfies each read in full. So nothing covers a TReader that has to loop until it gets the bytes it asked for. Nothing covers a TReader whose buffer is so small that a value straddles refills. Nothing checks where the stream is left afterwards. I'll add a TrickleStream that overrides read to return at most three bytes at a time. I'll serialise richForm and read it back with buffer sizes 16, 17 and 4096. The odd one, 17, keeps refill boundaries from lining up with anything. Then I'll require that writing the result reproduces the same bytes.

To show the reader doesn't over-consume, I append two trailing bytes after the form. I assert that r.position() equals the form's length. Once that reader goes out of scope, a fresh TReader on the same stream must read the integer 7. This probably relies on the reader seeking the underlying stream back over unconsumed buffered bytes when it is destroyed, and that still needs a look. readForm gets a registerSampleClasses() call so it works regardless of test order.